There is no way to say that new password files should be created sealed with strong encryption. There is also no way to silence the note that explains what the legacy format leaves open. Both choices should persist across runs, and both should stay off unless the user turns them on.

The settings class already keeps per-user flags such as the hide-export-warning switch. Each has a getter and setter pair backed by a key path, and the setter syncs privately right away. The new needs are two more flags of the same kind. "Store"/"SealNewFiles" decides the format of new files. "Store"/"HideLegacyNotice" records that the user ticked "Do not show again" on the legacy-format note. I'll follow the existing pattern exactly. Each getter reads an int and treats nonzero as true. Each setter writes 1 or 0 and syncs, and a missing key reads as its default of 0, so it defaults to off. Putting the flags behind typed bool accessors keeps the key paths in one place, so callers don't reach into the settings object themselves.

Other pieces need to change with this. The setting keys have to be added. The preference dialog gets a checkbox that is loaded from the getter and saved on accept. The seal commands consult the new-files flag and skip the notice when it is hidden. Tests should pin down three things: both flags default to 0, a toggle round-trips through the settings, and ticking the notice box suppresses later notices.